The end-to-end check of long page jobs in the real program only covers zip calls whose archive path is a pipe. Nothing checks what happens when the target is a pipe, or a link to one. I want the running program checked for three things. An extraction onto such a target fails for that key alone while the other keys still extract. A read of a missing archive entry reaches the page as empty text. A download onto a pipe is refused at once with error 602, before anything is fetched. In every case the pipe stays untouched, and SIGTERM still ends the program promptly.

Today the long-jobs page logs one line per answer: the uuid, the signal name, the top-level code and the milliseconds since the call. The C++ side matches that line with a regular expression into `Reported`, which holds name, code and afterMs. That is enough for the pipe-as-archive case, where the whole call fails at once. It cannot express the outcome of a multi-key call like zipExtractFiles, where one key should fail with -1000 and another should succeed. It also cannot express the type and length of a read's "data".

So I extend the page with a small summary of each key. It walks the answer's keys in sorted order and skips anything that is not an object with a "code". For each remaining key it writes key:code, plus the data's type and length, or "null", when a "data" is present. The log is parsed with whitespace-delimited captures, so the summary has to contain no spaces. It also has to be deterministic, which is why the keys are sorted, and I keep it to the data's length rather than its content. Dumping the whole JSON would be fragile to match and would tie the test to fields I don't care about. The key names I choose ("1_fifo", "2_link", "3_ok", "k") contain no spaces or commas, and the sort puts them in a predictable order. The regular expression gains a `keys=(\S*)` capture, and `Reported` gains a `keys` field. An empty summary still matches because of the star.

The first new test plants a FIFO and a symlink to it in an output folder. It extracts a.txt from a one-entry fixture into three targets: the FIFO, the link and a plain new file. In the same run it reads a missing entry. The extraction's answer arrives under "zipListContentsDone", and I expect the summary "1_fifo:-1000,2_link:-1000,3_ok:0". The read answers "zipReadFilesDone" with "k:-1000:string:0", meaning an empty string rather than null or an absent field. Afterwards the FIFO is still a FIFO, the link is still a link, ok.txt holds "alpha", and the folder lists exactly link-to-pipe, ok.txt and pipe. Then a SIGTERM must end the program promptly by that signal. That shows no thread is left blocked opening the pipe.

The second test serves a 300000-byte body from the loopback server. It starts three downloads: onto pipe.bin, onto link.bin (a link to that FIFO) and onto a fresh good.bin. The two planted ones must answer fileDownloadError with code 602, and the good one must finish. The server's request count of exactly 1 is what proves the refusal happens before any fetch rather than after data arrives. The FIFO, the link target, the good file's bytes and the folder listing are all checked. This test only requires that the program ends promptly after SIGTERM, not by which means.

I wait for all answers with `waitFor`. For the downloads I wait up to 10000 ms for both planted answers and for a good one that either finishes or errors. That way a failure shows up as a clear mismatch rather than a timeout. The header comment and the private slots list need updating for the two tests. I also need to confirm that `isFifo`, `fileBytes`, `LoopbackHttpServer` and the mkfifo and kill headers are available in this file, and add them if not.

Other test files cover planted nodes at the unit level, for downloads and unzip. This file's job is the real program: answers reach the page through the web channel, and nothing waits on a pipe.